When a spooled field's directory copy fails and spills to an anonymous file, less is charged to the parse budget, so that run should get at least as far as the reference before stopping. Today the fuzz harness does not check this when the fallback run also ends on the budget. It should, so early stops are caught.

Right now, after an injected allocation failure that did not end in TAMSEL_STATUS_ALLOCATION_FAILED (the `fallback` case), the harness compares `offset_of(failed) >= offset_of(reference)` only when the reference is over budget and the failed run is not. The header comment says why: a fallback run that also ends on the budget was treated as fine at any position. That exemption is too loose. The fallback only charges the budget less, never more, so hitting the budget earlier than the reference would be a bug, and the harness currently lets it through.

I'll drop the `!over_budget(failed)` part, so every fallback run against an over-budget reference must reach at least the reference offset, however it ends. The failure message already fits this case. The header comment needs rewording to match: the run gets at least as far, on the budget or otherwise, and then holds what it got that far. Contents are still not compared. Runs that fail with an allocation error stay outside this check, as before. A test case should be an input where the directory copy fails and both runs stop on the budget. The failed run's offset must not be below the reference's.